Each world's music loop is currently normalised by its peak alone, so tunes with one sharp transient come out much quieter than dense ones, and loudness jumps between worlds. Every loop should instead sit at one common loudness, with its peaks still kept below the existing ceiling and no audible pumping or clicks.

Right now LoopMixer::Finish removes DC from each channel, tracks the single largest sample and scales the whole loop so that peak lands on kMusicPeakDb. That ties perceived level to whatever the loudest transient happens to be. A kick or pluck spike can hold a whole tune down. I'll measure RMS over both channels instead, compute the gain that brings it to a new loudness constant of -16 dB, and then hold the few samples that would exceed the ceiling with a smooth gain envelope. Simply clipping would distort. Lowering the overall gain again would undo the point.

The envelope takes a per-frame required gain. It then glides down over about 2 ms before each peak and recovers over about 80 ms after it. Each direction runs twice round the loop so the wrap point stays smooth. A silent loop should come back unchanged. Because loudness now governs level, some forest gains need rebalancing. Tests should pin the RMS level, the peak bound, an undisturbed tone away from a spike, and the absence of gain steps near it.